Skinned forms currently appear, disappear, minimize and restore with no animation. There is also no way to make a form go translucent while the user drags it. The skin provider already animates its title buttons, and hide animation exists elsewhere in the engine, but none of this applies to the form itself. We want skinned forms to fade in on show and out on hide. On minimize, the form's picture should fly to the taskbar, and on restore it should fly back. A form being moved should optionally blend to a translucent value. Applications must be able to switch these effects off and learn when an animation ends.

Today TsSkinProvider hooks into the form's window procedure and paints the caption and buttons. It animates only title-button hover states, through titleBackground_ and AnimateButtonState. It has a SkipAnimation flag for commands that must not be animated. It has nothing that captures the form as a picture or drives a form-level effect. The engine already has a threaded timer base and a hide-animation timer, so the building blocks exist. The provider simply never uses them for its own form.

I plan to add public switches AllowAnimation and AllowBlendOnMoving, plus an OnAfterAnimation callback. CopyFormImage will return an opaque 32-bit picture of the form and its children, with an option to free the frame cache afterwards. StartMinimizeAnimation, StartRestoreAnimation, StartBlendMoving and EndBlendMoving will be the entry points. The minimize and restore work goes to a TacMinTimer, and the move fade goes to a TacMoveTimer. Both derive from TacThreadedTimer, and the provider holds whichever one is in use in a single animTimer_. I'm keeping one owned timer rather than two fields because minimize and blend-moving never overlap. AnimationTimer() exposes that timer so tests can step it. The timers need the provider's private state, so I forward-declare them and make them friends. That is cleaner than widening the public surface. I'm grouping the state flags in a FormAnimState struct so reads like InAnimation() and MinimizeAnimationRunning() stay trivial.

Show and hide will be handled in the message path through HandleAnimationMessage and HandleAnimationSysCommand, which take the inherited window method. The show runs through a layered helper window that displays the picture while the form is frozen. If the show itself made the form layered, it must remove that again, so I track showMadeLayered_. The hide needs a snapshot taken before the window goes away, kept in hideSnapshot_, plus a cover form, kept in hideCover_.

The worrying edge is reentrancy. The show loop sleeps and lets messages run, so the provider can be destroyed mid-animation. A shared alive_ flag that the loop checks before continuing avoids touching freed state. The show must also end cleanly however it exits. It can get no picture, the picture call can throw, or the completion callback can throw. In every case the form has to be redrawn and no helper window may remain above it. FreeAnimationTimer must be called from the destructor and whenever a new run replaces an old one.

Tests should pin the frame alpha sequence for a show, which rises in time/12 steps to the final alpha and is empty for times under 12. They should check that after each fault case the visible top-level window count is back to normal and the form is repainted. The move-fade step and the taskbar-target fallback also deserve direct checks.